Headless scripts today run through their own driver, which re-creates the play loop's timing by hand. It orders the watch timer, held keys and ticks on its own and keeps a private input router and window actions. Scripts can therefore drift from what the real window does. I want scripted runs to go through the same play loop the window uses, fed by a null window, so that replays match real play. Script checks should still happen between ticks, and the watch should still be exact to the millisecond.

Right now the script driver keeps its own null window, volume, actions and InputRouter. Its Tick walks the watch timer and hold repeats up to total.next_due by hand, then fires the tick and calls AfterTick. That is a second copy of what PlayLoop::Run does. PlayLoop itself is tied to kWatchFloorMs, and it only drains window events through its own wait. A headless caller has no place to step in between moments, and it can't tell how many ticks have passed.

I want PlayLoop to take two optional inputs. The first is a watch floor, because the script path used a 1 ms floor so replays stay exact on the virtual clock. The second is a listener. Once everything due at the current moment has been handled, the loop calls it. The listener checks the game, may queue events on the null window for that same moment, and returns false to end the loop. HandleDueNow drains the window's events and then asks the listener. If new events show up, it handles them and asks again. Because of this, a script's key followed by a check sees the key's effect before any timer fires. A ticks() counter replaces the exposed inputs() accessor, so the script can count ticks through the loop's own counter instead of driving the router itself.

Windows that don't show anything skip composing and presenting the picture, which is the point of the Shows check. After the change, ScriptDriver becomes a PlayScript function that turns commands into window events. Tests should pin down a few things: the tick count matches the script's tick commands, a watch event lands on its exact millisecond, an event queued by the listener is handled before the next timer, and a false from the listener stops the loop at once.